When the server receives a player-turn block, it must refuse it unless the sender really plays that living state. A sender must not get a turn accepted just because the encoded state record claims that the sender is its human. The server's own knowledge of who plays each state should decide, and the test suite should prove this.

The existing test already shows that the server refuses a turn from player 3 for state 2 when the record says Human = 2. It does not cover the case where the client forges the record itself. The client can set mGos[2].Human = 3, encode the turn with EncodePlayerTurn, and send it from peer 3. If the server's ownership check reads Human from the incoming block rather than from its own game state, that forged block would pass. I need to check the server's Receive path and make sure the check compares the sender with server.game's record of who plays the state, not the decoded one.

The test should send a block whose record names the sender and expect BlockOutcome::Refused. It should then reset Human to 2 on the client so the later steps are not affected. Finally it should confirm that server.game->mGos[2].Money is still 502, which shows nothing from the refused turn was applied.